The resolution sheet saved as a PDF lists each comment as text only. A reader cannot see where on the drawing a comment sits. The PDF should show a picture of each comment's area whenever the open document's engine is available. The CSV output stays as it is.

Today SaveResolutionSheetFile takes the path, title, rows, a parent widget and an error out-parameter. For a ".pdf" path it hands a progress callback straight to WriteSheetPdf. Nothing in that call can reach the rendered document, so the writer has no way to draw a comment's area. The rendering lives in the engine that holds the comments. I'll pass a const engine::EngineControl* into the function and forward-declare it in the header, the way PdfViewerControl is already declared. Making it a pointer lets callers without a viewer pass null and still get a text-only sheet. The engine may also be present but not open, and the implementation must treat that case like null.

Pictures need the annotation identity on each row, so GatherSheetComments should record annot.Id() on comments it can find. The dialog caller has to fetch the engine from its viewer widget and pass it through. The existing sheet PDF tests move to the new options struct. A test should check that a null engine still writes a readable sheet.